Pages and windows of the player are invisible to screen readers, and keyboard users cannot move between things on a page. A blind learner gets no page name when a page or a pop-up window appears, and has no way to reach clickable elements without a mouse. We want pages and windows to identify themselves to assistive technology as a pane or dialog with a sensible name. A new window over a page should be announced the way a page change is. Keyboard navigation keys on a page should move between controls.

TKivPage::IsShortCut currently ends its own key checks, one of which calls endPlayer, and then falls through to TKivBasePage::IsShortCut. Nothing there moves between controls by key. The base TControl now has a virtual AccessibleInfo hook that returns NoRole by default. TCustomForm overrides it to give Window, or Pane when parented, named by Caption(). So a page either inherits whatever its base reports or reads as decoration. I override AccessibleInfo on TKivPage. It starts from the base info so any other fields carry over, forces the role to Pane, and prefers KivName() when that is non-empty, because the caption may be empty or not meaningful. TKivWindow overrides it again to report Dialog, keeping the name logic. For keys, I hand the key and the current shift state to NavigateByKey before delegating to the base, and consume the key when navigation handled it. Doing that before the base means navigation keys don't reach TKivBasePage::IsShortCut when they were used.

The frame announces pages in ShowPageNow, but a TKivWindow shown over a page may not go through that path. So in Dispatch on KM_PAGE_SHOWING I announce only when this is a TKivWindow and IsShowing() is true, so nothing is read for a hidden instance. Tests should check the reported role, Pane or Dialog, and the name fallback from KivName to caption. They should check that one announcement happens for a shown window and none for an ordinary page here. They should also check that a key consumed by NavigateByKey does not reach the base shortcut handling.